The same 15 x 15 board is copied literally into several test files: Black's four on row 7 with one five cell and three scattered White stones. It appears in the search, threat-evaluation and think-budget tests. I want one shared definition so the copies cannot drift apart and each test stays short.

Today FiveCellWinsAtOnce in the search tests declares its own local blackFour vector inside clang-format guards. The threat-eval test OnePlyWithAFiveCellScoresByTheEvaluation and the think-budget test DeepenTakesTheFiveAfterOneIteration each hold an identical copy. All three then loop over RULE_FREESTYLE, RULE_STANDARD and RULE_RENJU with those rows. If someone edits one copy, the tests quietly stop describing the same position. At least one of them asserts the five cell at (7, 8).

The shared test-support header already hosts loadPosition and setIterationDepth, so that is the natural home. I will add an inline function there that returns a const reference to a function-local static vector. The rows are built once, and the header stays safe to include from several translation units. A global inline variable would also work. A function keeps to the header's existing style of inline helpers. Each test takes a const reference and brings the name in with a using declaration, and the rest of each test body stays as it is. The header comment should state the layout, including the five cell at (7, 8), so readers can skip decoding the strings. The existing tests keep pinning the behaviour, so no new test is needed.